The results window shows every number with all 15 significant digits, so the oxide, cation, temperature and fO2 columns are long and hard to read. The window should round each numeric column to a sensible number of decimals for what it holds. The stored data must keep full precision: the table's texts, Copy, the workbook and saved files. Non-numeric or edited text should show as it is.

Right now the grid displays each cell's stored text directly, and that text carries 15 significant digits. I want rounding to happen only when a cell is drawn, so the data underneath does not change. That means the header needs a per-column notion of kind. ColumnKind covers Text, Oxide, Cation, Fraction, Temperature, LogFO2 and BufferDelta. displayDecimals maps each kind to a count: Temperature gets 1, Oxide/LogFO2/BufferDelta get 2, Cation/Fraction get 4, and Text gets nullopt. ResultsTable::columnKind reads this from a table of column runs. Any column outside those runs, including spacers and columns past the full model's group, falls back to Text. I prefer a separate run table over adding a field to ResultsColumn, because the layout array stays unchanged and many columns share a kind.

displayText rounds a cell only when the whole text parses as a number. It leaves empty cells, words, partial parses and to_chars failures untouched, and it removes the sign from a negative result that rounds to zero. The window then supplies a displayText hook in its GridLook, and the model uses it for DisplayRole only, so EditRole still returns the full text. Tests should check each kind's decimal count, that "abc" and "1.2x" come back unchanged, the -0.00 case, the boundaries between column runs, and that Copy still produces full precision.